Opening the lawyer personal income/expense analysis window ("Orvenda--律师个人收支分析") shows only a placeholder, so lawyers cannot review their own performance figures. The window factory should open the real working chart window under the existing FrmChartLawyer name, as other report charts already do.

Today createWindow maps window names to widgets. Some names already return real forms through loaded<T>(), such as FrmChartMYr. Others still return placeholder(name, title). FrmChartLawyer is one of the placeholder names, so asking for it gives a stub carrying the title "Orvenda--律师个人收支分析". The chart form now exists under the performance directory. I include its header and switch that branch to loaded<FrmChartLawyer>(), keeping the same name string so that callers and any registry entries resolve exactly as before. I also add a short section comment.

I use the existing loaded<T> helper rather than constructing the widget directly, because it keeps the branch in line with FrmChartMYr. It probably also handles any shared setup that helper does. FrmChartCompare and FrmListForGuest stay as placeholders. The build files probably need the new source added. A test should request "FrmChartLawyer" and check that it returns a FrmChartLawyer instance, not a placeholder. It should also check that FrmChartCompare still returns a placeholder.